A level-up never lowers a stat today. The job's growth rule can pull a stat that sits above the job's curve back down, but PC::levelGrowth drops every negative growth. Members therefore keep values far above their job's curve. Level-ups should apply those pullbacks as well. A growth table with extreme values, such as INT_MAX, must not overflow when computing the HP and MP gains.

Right now PC::levelGrowth asks job_.getGrowthParam for the growth block and then clamps every entry to at least 0. The comment there says a level-up keeps what lies above the curve. I want the negative growths to reach the member, so I'll return the job's block as it is. That alone isn't enough. toMetaStatus turns the block into a MetaStatus, and that probably floors negatives, so I'll call setAllowNegative(true) on it. A growth below 0 then takes from the growth status instead of being lost.

HP and MP still must not fall. drawMaxGain keeps its floor at 0. Its sum 2 * growth - 2 + randomTo(4) overflows int once the growth passes half of INT_MAX or INT_MIN. I'll do it in long long and use addSaturating from clamped_math.h, so any int growth gives an int gain.

The battle level-up text has to change too. It should compare values before and after so it can announce falls. Tests should cover a stat pulled back onto the curve, a growth of INT_MAX reaching the 255 and 999 caps, and INT_MIN giving no HP or MP gain.